The simple HTTP server has no notion of the thread it belongs to. Init, Stop and the idle timer can run on any thread, and nothing notices when they do. CSimpleHttpSvr::Stop also ignores what the server's Stop returns and deletes it anyway. Calls to a listening server should be accepted only on the thread that started it, and any other thread should get a clear refusal. Test builds should abort with a message naming the call. A server that has stopped should be free for any thread to start again.

Today Init refuses with QV_ERROR_ALREADY_INITIALIZED only when m_httpsvr is already set. Stop stops listening and releases the acceptor whenever one is set, and goes on with its teardown. OnTimer works on the connection list from whichever thread fires it. The static CSimpleHttpSvr::Stop calls the server's Stop, discards the result, and deletes s_httpsvr. The acceptor and timer probably belong to the thread that opened them, so a Start or Stop from some other thread acts on objects it does not own and gives no sign of the mistake. I want a per-server owner record, m_owner, checked at each entry point. I prefer this to a lock because the work has to happen on the owning thread anyway. A lock would hide the wrong call rather than report it.

Init binds the owner only when it is not already listening. A stopped server therefore belongs to whichever thread starts it next. The bind happens before the later failure paths, so a failed Init still leaves an owner set. For a listening server, I check the thread before the SVR_ASSERT, so a call from another thread reports QV_ERROR_THREAD_NOT_MATCH rather than "already initialized". OnTimer checks as well and does nothing when it is off its thread. Stop needs one edge case handled. When there is no acceptor and the timer is not scheduled, nothing is listening. That state covers a failed Init and the destructor, which may run on any thread. In that case Stop only drops m_roots, which a failed Init may have set, and returns QV_OK without checking the thread. Only a server that is listening or still timed is checked. The static Stop must return that refusal and keep s_httpsvr, because deleting it would be the very cross-thread teardown this is meant to stop.

A test should check three things. From a foreign thread, Stop dies with "CSimpleHttpSvrImp::Stop called on thread" and Start dies with "CSimpleHttpSvrImp::Init called on thread". The owning network thread can still stop the server cleanly.